Every audio block currently decodes all pattern steps into notes, octaves, gates, accents and slides, but the sequencer only plays one or two steps per block. The per-block snapshot should only store the raw step parameters and leave decoding to the steps that actually play. Playback must not change.

Today, when ParameterValues::read builds the snapshot, it loops over every step. For each step it loads the five atomics and converts them. The note goes through numberOr to an int. The octave goes through numberOr with a default of 1, then has 1 subtracted. Gate, accent and slide become bools using a > 0.5 threshold. PatternSettings holds the results as PatternStep values. Most of that work is wasted, because a block usually reaches only one or two steps. I'll have PatternSettings hold the five floats as they were read, and give that raw step a decode method that reproduces the existing conversions exactly, including the defaults and the octave offset. read then only copies the loaded floats across.

The sequencer's consumers have to follow. queueEvents should take the pattern from the snapshot and decode a step only when it reaches that step, so processBlock needs to pass settings.pattern through. Anything else that reads pattern.steps probably needs the same treatment and still needs a look. A test should pin decode against the old behaviour. It should cover a NaN note or octave falling back to the defaults, the octave subtracting one, and gate, accent and slide at exactly 0.5 decoding as false.